The portal hotkeys test defines its own private fake of the transport commands that records which commands ran. Other hotkey tests probably need the same recorder. It should live once in the shared test support code so that every test records commands the same way and nobody keeps duplicate copies.

Right now the test file declares a RecordingCommands class in an anonymous namespace. It subclasses TransportCommands and appends a string to its `ran` list for each of startStop, pauseResume, next, previous and setVolume (as "setVolume %1"). TestPortalHotKeys holds one as m_commands. The test support area already has Testing::RecordingPrompts in support/recordingprompts.h, so a matching Testing::RecordingCommands in support/recordingcommands.h fits the existing pattern. Widening the anonymous-namespace class in place would not work, because it cannot be reused from other files.

The shared class has to keep exactly the same recorded strings and the same public `ran` QStringList. The assertions here compare against those strings, and they should pass without edits. The test now includes the new support header instead of playback/transportcommands.h. That header presumably pulls in the interface itself. The support header and its source, if any, need to be added to the test support build target. I still need to check whether other tests carry similar private copies that could switch over too. The existing activation tests already pin down the recorded names.